The command line can save a download or export a .log file only as JSON. People who want the data list the window exports, as CSV or fixed-width text, still have to open the window. Both `download` and `export` should offer those formats, and the CSV should match the window's export byte for byte so scripts and the GUI agree.

Today the command table in kCommands gives `download` only -o and --json, and `export` only --json, --from and --to. RunDownload handles the single --json path on its own: it refuses an existing file unless the path is "-". Adding more formats means more outputs, so I want one list of requested outputs. It would be checked before any download or export runs, refusing an existing file, a shared path, or "-" for anything but JSON. Then it would be written in order. CSV and text should come from the same data-rows and encoder the window's Export uses, not a second formatter, so that the bytes really match. The one intended difference is the decimal separator, which is forced to "." whatever the locale.

The help entries in kCommands need the two new options with wording that promises the window's format. A test should check the CSV rows inside a --from range, the CRLF endings, the row count that includes the data list's empty last row, and that `--csv -` exits with 64. A window comparison run under an English locale should pin down that the CLI and window exports are byte-identical.